Every failure from the file sink and the file helpers comes back as a coarse numeric code. Different problems collapse into the same code: committing over a folder, over a read-only file, to a name that climbs out of the destination, or to a different folder handle all read as "access denied". A missing parent folder and a path that runs through a regular file both read as "path not found". This makes logs and tests vague. I want each result to keep the system's actual reason, readable as short text such as "is a directory" or "permission denied", and to answer simply whether it failed.

Right now FileSink::Error, SetLastWriteTime, Commit and CommitAs, and the File and folder helpers, report through an int that is compared against ioOk. Begin shows how much is lost. A folder that is not ready becomes ioAccessDenied unless the folder has its own code. A name that does not split into parts becomes ioAccessDenied. Running out of temporary names also becomes ioAccessDenied. Folder and open failures pass errno through IoCodeOf, which turns ENOTDIR into ioPathNotFound. The human-readable Problem() string still carries strerror, but the code callers branch on does not. The unprivileged child test shows the same loss: its outcome begins with "access denied" even though the system said EACCES.

The cause is the int itself. It is a small fixed set of codes, so errno is squeezed into it at the point of failure and cannot be recovered. I want a small value type that keeps the errno together with the operation that failed. The operation matters because ENOENT alone does not say whether the file or its folder was missing, and the file-system tests want "file not found" and "folder not found" told apart. The type needs Text() for a short lowercase reason, plus Failed() and Ok(). Its default value means success and reads "no error".

I could leave the int codes in place and add a second errno accessor beside them. That gives two sources of truth, and callers would keep checking the coarse one. I could also return raw errno, but that drops the operation and the file-versus-folder distinction. Replacing the return type outright forces every comparison against ioOk to be revisited, which is what I want.

The inside of Begin then picks reasons deliberately. A folder that is not open reports EBADF unless the folder already carries an error. A disallowed name reports EINVAL. No free temporary name reports EEXIST. A folder that cannot be made takes its error from the folder problem, tagged as a folder-making operation. Write failures are tagged as writes. The commit paths need matching care, and the tests expect specific reasons. Committing onto "dir" should say "is a directory", and onto a read-only file "permission denied". CommitAs to "../escaped" should say "invalid argument". CommitAs to "up/secret", which leads outside through openat2, surfaces EXDEV as "invalid cross-device link". CommitAs into a different folder handle should say "invalid argument". Commit after Abort, or after the live temporaries were removed, only needs to fail, so those checks use Failed() rather than pinning a text.

Other things have to change along with this. DestinationFolder::Error, MakeFolders and OpenRead need the new type. So do File::Create, OpenRead and OpenAppend, SetAttributes, GetAttributes, EraseFile, SetFileTime and GetFileTime, and their tests, because those compare against ioOk or 0 today. Any other caller that tests against ioOk, or prints IoErrorText, still needs a look so nothing silently compares an object with an int.

In the tests, I'll assert on Text() wherever the reason matters, so a regression back to a generic code is caught. The CommitAs table gets a reason column in place of an int result, which also removes the branch that only checked ok versus not ok. The Begin failure through a regular file should pin "not a directory". The child test's prefix should read "permission denied", while the Problem() text after it stays "Permission denied".